A JPEG whose header names more than kPicturePixelLimit pixels is refused outright, so ordinary large photos, such as an 8000 x 6000 camera shot, fail to load at all. Such pictures should instead load at a reduced size that fits within the limit, keeping their proportions. The original file bytes should be kept unchanged, and only a picture too large even when reduced should still be refused.

Today LoadFromStream reads the header and raises EJPEG when WithinPicturePixelLimit fails. It then sets width_ and height_ to the header's size, and AssignTo allocates and decompresses at full size. The refusal exists because AssignTo allocates whatever size is decoded. libjpeg can decode at a half, a quarter or an eighth of each side. So I choose the smallest of those reductions that brings the picture within the limit, rather than refusing it or decoding at full size and downsampling, which would allocate the very buffer the limit guards against. Sides are rounded up. A picture still over the limit at an eighth, or one with a bad size, still raises EJPEG.

The header needs a reduction_ member, which defaults to 1 and is reset in Assign. Width and Height then report the reduced size while Data keeps the file as it was. The codec's decompress call has to take the reduction and the expected size. Tests should pin the divisor at each boundary, the loaded and decoded sizes, that Data is unchanged, and a pixel colour near the corner.